When the product is installed in a folder whose path has a space in it, such as "C:\Program Files\…", the service launches the companion agent unquoted. Windows can then try "C:\Program.exe" first. The companion program should start correctly from any install folder.

Today SupervisionThread builds context.companionPath by joining installDir with "wardagent.exe" through platform::JoinPath. It then hands that path to programs_->StartProgram as the command line. If the folder contains a blank, Windows splits the unquoted command line at the first space and looks for "C:\Program.exe" before the real agent. The slot programs already go through InstallCommandLine, which quotes the program when the directory holds a blank. I'll use the same helper for the companion so both paths follow one quoting rule, instead of adding quotes by hand here. With that change platform/files.h is probably no longer needed in this file, and the events command_line header comes in instead. Folders without a blank should keep the bare path. The empty check before StartProgram stays as it is.

A service test should install into a folder named "Volt Sentry" and copy the ini files there. It should point the PathName registry value at that folder. It should then expect StartProgram to receive the joined path wrapped in double quotes, and context().companionPath to equal that same quoted string. Separate checks that quoted text splits back unchanged help make sure the agent's path reaches Windows whole.